When an actor is spawned inside an open editor transaction, undo has no record of it, so the spawned object stays behind after the transaction is undone. The transaction system needs to learn of transactional objects created during a transaction, so that undo can remove them.

Today CoreUObject exposes three hooks, for load object, load package and modify object. UObject::Modify uses the modify hook to record objects that already exist into an open transaction. Nothing reports objects that are newly created while a transaction is open. The transaction layer therefore has no entry for a spawned actor and cannot remove it on undo. I want a fourth hook of the same kind: a plain function pointer stored next to the others, with a setter, and an entry point that creation code can call freely. I'd rather not have the transaction layer scan for new objects afterwards. The entry point filters before calling out. It does nothing unless a hook is set, the object is non-null, and the object has RF_Transactional, because non-transactional objects should never reach the undo buffer.

Call sites still need a look. Spawn paths probably have to call NoteObjectCreated, and the transaction side has to register the hook. Tests should check three things: a transactional object created with a hook set reaches the hook exactly once, a non-transactional object or a null pointer does not, and nothing happens when no hook is installed.